The flowerball and sunflower scene builders each carry their own copy of the same seed-disc mesh code: a domed disc facing +y, mapped onto the seed disc in the right half of the flower atlas. The two copies differ only in radius, height and tessellation. That duplication invites drift: a fix to the dome or its texture mapping in one place can easily miss the other. I want one shared seed dome that both flowers use. Each scene should keep its current size, height and ring and segment counts, so the output does not change.

In the flowerball file, a local seedDome(radius, height) builds the disc with 6 rings and 24 segments, and each heart node uses it. The sunflower file has sunflowerSeeds(radius), which is the same loop hard-coded to height 7 with 8 rings and 36 segments. Each builds a centre vertex at the given height. It then lays out rings at fraction f of the radius, at a height of height·(1−f²), with UVs centred at (0.75, 0.5). The inner ring gets a triangle fan and the rings after it get quads. The only real differences are the height and the tessellation counts.

I will move the function into the shared Kdx helpers next to blade(), with the signature seedDome(radius, height, rings, segments), and give it a header comment about the atlas half. Both callers will pass their old values: (6.5·kBall·size, 3·kBall, 6, 24) for the flowerball hearts and (radius, 7, 8, 36) for the sunflower seeds. I could have had the sunflower call the flowerball's two-argument version, but that would fix the tessellation at one value. Making rings and segments parameters keeps each mesh exactly as it is. The shared file probably has no kPi constant, so I will use std::numbers::pi_v<float> and include <numbers> and <vector>. The sunflower's comment about the "Head" node turning the disc moves to the call site.

Rings must be at least 1. The code indexes ring[1] unconditionally, so callers need sensible counts; both current callers do. A test should check that each mesh keeps its vertex and triangle counts: 1 + rings·(segments+1) vertices, and segments + 2·segments·(rings−1) triangles if a quad is two triangles, which I still need to confirm in addQuad. It should also check the centre position and UV (0.75, 0.5).